The TIFF dump sources are not formatted to one consistent style. Namespace-closing comments use two spaces before the slashes, brace placement after struct is uneven, and some initializer lists and calls wrap at different widths. The code should be reformatted to the project's house style so formatter checks pass and later diffs show only real changes, with no change in behavior.

Right now these files close namespaces with "}  // namespace" using two spaces, and the helper file does the same for "namespace dump". The string tables in sample_format_name and photometric_name are wrapped by hand. In the directory printer, anonymous struct tables open their brace on the same line, and one condition and one fprintf call wrap earlier than the column limit needs. The cause is probably that no single formatter configuration has been applied across the sources. I am taking a purely mechanical reformat over hand edits, because the formatter's output is what the checks compare against: one space before trailing comments, braces on their own line after struct, lines filled out to the wider limit, and aligned columns for the name arrays.

Behavior must not change. Every string literal and its order in the names arrays stay the same, so from_list still maps value minus first to the same entry. The photometric special cases for 32844 and 32845 also stay. Other sources in the project may need the same pass, which still needs a look. A golden-output test of the dump text should pass unchanged, and that is the thing to confirm.